The SQLite wrapper hands out its raw handle, and callers mix a member exec with a free execute function and reach into the handle for setup. The Connection interface should instead offer clearly named batch and single-statement operations so that all SQLite access lives in one place. Tests should use those operations.

Today the tests run SQL through two different paths. Connection::exec runs a whole batch, stopping at the first failure. A free function, execute(conn, sql), prepares and runs one statement. Elsewhere, open_archive calls sqlite3_extended_result_codes and sqlite3_busy_timeout directly on conn->handle(). I am reworking the header so that Connection no longer exposes handle() and becomes the single place that speaks to SQLite. That means replacing the batch member with execute_batch and the free function with a member, execute_statement. I rename exec rather than keep it because the two names should read as a pair, and leaving exec alongside the new member would keep the ambiguity about which one runs many statements.

In this test file the change is mechanical. The batch test now calls conn.execute_batch, and the NOT NULL test calls conn.execute_statement. The expected error strings must not move. A batch failure still names the rest of the batch and the offset, and a run failure is still SQLite's message with nothing added. Those assertions are what pin the error-text rule across the rename. Every other caller of exec or execute, including the migration code and the lock test, probably needs the same update.